The base-info row checks and the user-account checks pop up error dialogs themselves, which ties data code to the UI and makes them hard to test. They should only say whether a row passes and why not. The window then decides whether to show the message and block the save.

Today BaseInfoPages::checkRow returns a bool and calls Messages::error itself for a bad TbFee rate. It also relies on CheckNotEmpty, which probably shows its own message. TUserAccounts hooks its private beforeUserPost onto QUser's beforePost and sets veto->abandon after showing its messages. I'll make both return an outcome: either passed, or refused with its text. checkRow becomes a pure check. beforeUserPost becomes a public checkUser, and the base-info file no longer needs Messages. The window connects QUser's beforePost in setUpUsersPage. It routes both checkUser and checkRow through Messages::check, which shows the refusal and reports failure.

The helpers CheckNotEmpty, CheckMoney, CheckInteger, CheckDate and ReceiptNoExists change the same way. So every caller elsewhere has to wrap them in Messages::check. TManageChildFm's switch becomes a runCheck that returns the outcome. checkUser still trims the name and hashes a typed password when the checks pass. Tests should cover three things for checkRow: an empty first column, a null rate, and a rate above 100 each return a refusal, the rate case with IncorrectMessage text. For checkUser, a duplicate name should be refused with its message, and no dialog should appear in either case.